The music hook's end-of-tune loop is hard to follow and its comments mislead. The note saying the tune "ended inside this buffer" does not match how the end usually shows up. The flag named `rewound` reads as "a rewind happened" when it really means "a rewind produced nothing". I want the hook to describe its end-of-tune and loop-counting behaviour accurately, with playback unchanged.

The hook reads from the module and loops while the buffer is short. Each pass charges one play: `mpLoops` drops by one if it is positive, and a zero or negative count is kept as it is. When no plays remain, or when the last read after `ModPlug_Seek(module, 0)` gave nothing, it zeroes the rest of the buffer, unhooks itself and clears `mp_music`. Otherwise it rewinds and fills the gap from the tune's start. That logic is fine. What is wrong is how it is described. As I understand libmodplug, it probably finishes the buffer in which the tune ends, padding it with its own fade-out tail, and reports the end as a short or empty read of the next buffer. So "ended inside this buffer" is misleading. `rewound` is also set from `more <= 0`, not from whether a seek happened, so the name hides the actual spin guard.

I'll rename the flag to `emptyAfterRewind` and tie the inline comment to the real hazard: a tune that renders nothing even from its start. I'll also put a header comment on the hook covering when it runs and how gaps are filled. It should also say that a tune shorter than the buffer can count two plays in one buffer. I'm not restructuring anything, so existing tests should hold as they are. Those tests should pin down that a looping tune leaves no silent buffer between plays, the per-end play count, and termination on an empty post-rewind read.